When "Move" or "Size" is chosen from the window menu, the window always grabs the keyboard, even when the desktop has already taken over the move or resize with the mouse. Afterwards keys such as Escape still move the window back. If a modal dialog opens or the focus goes to another window, the grab stays, and typing never reaches the dialog. The keyboard should be held only while arrow-key tracking is really in use. It should be given back as soon as the window is clicked, is blocked by a modal dialog, or loses focus.

Today StartTracking calls startSystemMove or startSystemResize on the window handle, ignores the result, and then always sets tracking_, records trackedFrom_, activates the window and calls grabKeyboard. So on a desktop that did start its own drag, the window still holds the keyboard. A later Escape then restores the old geometry over where the desktop put it. The only ways out are Enter or Escape in TrackKey, or a mouse press in eventFilter. Nothing reacts to WindowBlocked or WindowDeactivate, so a modal dialog over the window gets no keys. The fix is to use the boolean the system call returns: if the desktop took over, return before grabbing. Otherwise track by keys as before. Tests cannot rely on whatever the platform returns, so I'll route the call through a replaceable std::function, SystemTracking, defaulting to a static StartSystemTracking.

Releasing is now needed in several places, so I'll factor it into EndTracking. It does nothing when not tracking and releases the keyboard only if mClient still exists. It is called from TrackKey, from the eventFilter on mouse press, WindowBlocked and WindowDeactivate, at the start of StartTracking, from Client() before the client changes, and from the destructor, so a grab is never left on an old widget. StartTracking with None should just return. A test should check that the grab happens only when the system call fails, and that opening a dialog or activating another window ends tracking. Keys typed afterwards should reach the dialog and leave the window's position alone. The existing key test needs SystemTracking forced to false.